Preview is awkward to use. At Fit, it renders everything in view, which can be the whole upscaled picture, and it can even be refused for lacking the memory of a whole run. Nothing says beforehand how big or how slow a preview will be. Previews pile up while running, and their times never improve the time estimate. Damaged metadata pops up a box at every opening. Suggested save names can collide with other results or existing files. Preview should make at most a screenful, announce its size and time, replace a running preview, and learn from itself.

Today `updateFigures` builds a plan in a local variable and writes the run's size, memory and time straight into `lbl_figures`. `on_btn_preview_clicked` takes the region from `resultRegionShowing(visiblePicturePart(), resultSize)` and then calls `readyToRun()`, which runs `checkPlanFits` on the whole plan. `readInput` shows a "Damaged Metadata" message box whenever the reading carries a warning. `suggestedSavePath` is const and only returns `suggestedResultPath` beside the input, named after the zoom and whether the result is a preview.

The visible part is the root of the preview problems. At Fit it is the whole result, so a preview can cost as much as a run. Checking the whole run's memory then refuses a preview that needs only a few tiles. Nothing tells the user what a preview will make. A preview's finished job is only passed to `currentResultChanged` and `runEnded`, so the estimator learns nothing from it.

I will keep the plan from `updateFigures` in a member, `figuresPlan`, so that a separate `updatePreviewFigures` can work from it without planning again. A single `previewRegion()` serves both the button and the new `lbl_previewFigures` label, so the figure and the tab always agree. It uses `previewRegionFor` with the screenful of the current view, or of the input view when no tab view exists. The preview's time is `forecastRegion(...).work()` times the processor's rate. Alpha matters to that forecast, hence `hasAlpha()`, meaning a 4-channel type. The figures must follow what is being looked at, so they refresh when the tab changes and when a tab's view emits `visiblePartChanged` while it is current. `readyToRun` takes a `RunExtent`, and only a whole run gets the memory check.

A preview teaches the estimator by scaling its running time by the share of the run's work it did. The share comes from the preview's forecast work divided by the whole run's. I guard that share against zero and skip runs shorter than `kShortestRecordedSeconds`. Before a new preview starts, any preview still running is removed and deleted. The loop walks the tabs backwards because removing one shifts the indices after it, and deleting the view cancels its job and frees its memory. Finished previews stay. A preview that finishes while its tab is current is shown at actual size, since it is at most a screenful. Whole runs and previews both get `setForecast` so their progress reflects the forecast work.

Save names need the document's context, so `suggestedSavePath` stops being const. It takes an optional folder, which defaults to the input's folder. It tries numbered names until one is used neither by another tab's saved name nor by a file in the folder, and reserves that name on the view so the suggestion stays stable. The suffix depends on 16-bit depth and size, because the input's format may not hold the result. The header declares `sourcePath()` beside it. It returns empty without a result. The metadata warning moves into `lbl_notice` under the information table, set once at adoption and hidden when empty. Value labels go through `setShownText`, presumably so screen readers hear the changes.

Tests should cover several cases. Preview is capped at a screenful at Fit and when zoomed in but still showing more pixels than the view holds, and it is exact past the result's own size. A new preview replaces a running one. A preview finished in view shows "1.0x". The suggested path equals the folder path of "photo-x2-preview.png". Both runs and previews should teach the time estimate.